When a lock attempt fails but the holder query then finds nobody holding the lock, the wait loop can report the lock as busy once the deadline has passed, even though it is free. It should retry at once and take the lock instead.

Today, after a failed attempt with EAGAIN or EACCES, the loop reads the clock before calling HolderAgainst. It returns Without for Holder::Other or when goOn() is false, and returns Busy once now reaches end, whatever the holder. It sleeps with the doubling pause only when the holder is Ours. So if the other party lets go between our attempt and the query (Holder::None), we can still give up with Busy right at the deadline. The timestamp is also taken before the query, so it is slightly stale. I'll have Holder::None go straight back to the attempt, skipping the deadline check and the sleep, since the lock is most likely free now. I'll read the clock only after the holder is known, and sleep on every remaining path rather than only for Ours.

One edge case needs watching. If the holder query keeps returning None while the attempts keep failing, the loop could retry past end without ever reaching the deadline check. That seems unlikely, but I'll keep it in mind. A test should release the lock just as the deadline expires and expect Held, not Busy. It should also check that a lock held to the end still returns Busy, and that Holder::Other or goOn() returning false still yields Without.